The intensity options do not work as they should in a few cases. With ints = 2, a molecule without internal rotors gets no extra blocks for the predicted spectrum, because every one of its levels is species 0. Setting bit 16 on ints to keep the scratch files also changes which intensity mode runs. And a set that keeps two torsional states fails when its rigid-rotor species-0 blocks are computed for the grouped (ints = 3) listing. All three cases should list the spectrum correctly.

Today extendTodoForIntensities tests c.ints directly. It returns early when ints ≤ 1, and with ints == 2 it starts at species 1. For a molecule with ntop of zero that means nothing is added, because species 0 is the only species. A raw value such as 18 (2 plus bit 16) never equals 2, so the equality comparisons against ints go wrong once the keep-files bit is set. I'll put all of these comparisons through intensityMode(c.ints). The same comparisons in calc2 and in the scratch-file cleanup have to change the same way, or the listing and the removal of tori.b* will still disagree with the todo list. For ints 2, s0 becomes 1 only when ntop > 0.

The two-state failure happens because calc2 sets blk.nvv from the states the set keeps, while an added species-0 block is really just the rigid rotor, which has one state. To tell those blocks apart, each todo entry gets a predicted flag. addTodo clears it, and the intensity extension sets it on the entries it adds. calc2 can then use nvv = 1 for species-0 predicted blocks and keep the set's window as it is. Marking the entries is better than inferring "added" from F = -1, because line blocks can also have F = -1.

The tests should check the following. A top-less molecule with ints 2+16 gains its J = 0 species-0 block with predicted set, while the line blocks stay unflagged. ints 1+16 adds nothing. ints 18 gives the same spectrum as ints 2 and keeps j00b1.s00. A set with "V 0 V 1" in ints 3 runs without a "size vv" error.